Once a YouTube video has been downloaded, its cover is saved beside it under the same name with ".jpg". The lookup for the present file accepts any extension, so the cover counts as the video. If the video is later deleted, the track still shows as downloaded indefinitely. Only a real video file should count as present.

Today both VideoTarget and RunDownloader replace the extension placeholder in the target with "*" and take whatever FindFileByMask returns. The mask deliberately accepts any extension, because the downloader chooses it. That also matches the cover that CoverPath derives, the same name with ".jpg". After the .mkv is gone, the .jpg still satisfies the mask. As a result, present never goes empty, and RunDownloader could even pick the cover as the downloaded file before the small-file check. I want one shared helper that lists every match and walks them from the last one, returning the first that is not the cover. Restricting the mask to known video extensions would go against the point of letting the downloader choose.

The comparison against CoverPath(target) must be case-insensitive, because a cover named ".JPG" has to be skipped too. If only the cover exists, the result is empty. The test should write an uppercase .JPG cover, delete the .mkv and expect present to be empty. Then it should add a .webm and expect that file. The window test's list of actions enabled after Stop also changes, since actYoutube no longer appears in it.